The end-to-end tests of the station program each repeat the same low-level steps. They launch the program with display variables cleared, wait for it, check how it exited and read its output. They also walk the data folder by hand to find recovery files. The copies can drift apart, and the tests are harder to read than what they check. I want these steps done by the shared station test support, so every test launches the program and finds recovered records the same way. The checks themselves and their messages must stay as strict as they are now.

Two places in this test file do work that belongs in the shared station support. The SIGTERM test finds recovered records itself: it runs a QDirIterator over station.Path("data") for "*.dif" files, recursing into subfolders, and gathers the paths. The command-line test builds a QProcessEnvironment from the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then starts StationProcess::ProgramPath() with each case's arguments and waits up to 10000 ms. It checks for a normal exit and the expected code, and reads stdout and stderr. Any other test that needs a recovery file or a headless run has to copy these steps.

I move both into the support helpers. The station object gets a call that returns the recovery file paths as a QStringList. It must search the same way: recursive, files only, "*.dif" under the data folder. Otherwise the ASSERT_EQ on exactly one file, and the check that stderr names that path, could change meaning. The one-shot run becomes a static StationProcess::Run. It takes the arguments, two strings I pass empty here, and the timeout, still 10000. It returns a ProgramRun with exitCode, out and err. What the two empty strings control comes from the helper's signature, and I need to confirm that empty means no effect. The helper must still remove the three display variables. That is the whole point of "answered without a display", so I'll check it in its body.

Instead of exitStatus and exitCode, the result folds everything into exitCode. The value -1 means the program was still running at the timeout, and -2 means it crashed. That is safe because a normal exit code on this platform is never negative. I keep ASSERT_NE for the timeout case, so a hung case stops the loop as the old ASSERT_TRUE on waitForFinished did. A crash stays a non-fatal EXPECT. The stdout check moves from QString to std::string output, converted with fromStdString. The old code used fromLocal8Bit, which is probably no different for the ASCII messages here. The failure message streams run.out directly.

After this, QDirIterator, <memory> and <unistd.h> are unused here, so I drop them. I'll check that nothing else in the file needs them. The tests themselves pin the behaviour. SIGTERM still yields exactly one recovery file containing "\t000007\t", named on stderr. Each command-line case keeps its exit code and output prefix checks. The log and noise files are still compared byte for byte afterwards.